When the phone refuses a command, telvane prints only the raw code, such as "+CME ERROR: 22". Users must look up what that means. Worse, a failed `get` says "broke off: the phone refused or stopped answering", which does not say which of the two happened. Refusals should name the phone's meaning, such as "not found" or "incorrect parameters", next to the code. `get` should report what the phone actually said, so users can tell a refusal from silence.

The end of a command's answer is decided in several places today, and each does it its own way. The file transfer code has an IsError helper that checks the keyword codes and also looks for "+CMS ERROR:". The request handlers keep their own IsOk and StartsWith checks against "+CME ERROR:", "ERROR" and "+CMS ERROR:". FinalLineResponse and FileInfoResponse do not treat "+CMS ERROR" as final at all, so such a line does not end the wait there. Because of this, a transfer that ends in a refusal cannot pass on which error it was, and `get` falls back to a vague message. I want one classifier that every wait uses. It should return the kind of final result and the error number, so the CLI can turn the number into words. I prefer this over patching each copy, because the copies have already drifted apart.

Edge cases need care. A plain "ERROR" carries no number and must still map to 0 where it did before. A "+CME ERROR" without a readable number keeps -1. Phone error 50 shares its number with a local code, so the text must come from the phone's table, not the local one. Tests should pin the exact wording for 22 and 50 in `rm`, and the new `get` message for a missing file.